The estimate helper that reduces a value to a few significant bits currently chops off the low bits, so its result is always biased toward zero and can be off by nearly twice the intended tolerance. It should round to the nearest representable value, staying within 2^-bits relative error.

Today `detail::Estimate` converts the double to float, copies out the bit pattern, and clears the low `24 - bits` bits of the word. Clearing bits truncates the magnitude, so the relative error can reach almost 2^(1-bits), and it always points toward zero. Callers that expect an estimate good to `bits` bits therefore get roughly one bit less. I want round-to-nearest instead. I can do it in the integer domain by adding half of the dropped range to the word before masking. A carry out of the mantissa then moves into the exponent, which for IEEE floats is exactly the next power of two, so nothing special is needed there. Because floats are sign-magnitude, negative values round symmetrically. Ties round away from zero, which is acceptable for an estimate.

Several edge cases need checking. Infinities and NaN already return early. Zero stays zero because the added half-bit is masked away again. With `bits` equal to 24 nothing is dropped and the value is unchanged. A finite value near the float maximum can now round up to infinity, so I should check whether any caller depends on finite inputs giving finite results. The doc comment should also change to state the 2^-bits guarantee. Tests should pin down the error bound for random inputs, a value that rounds up across a power of two, negative inputs, and zero.